Reading and writing the T_META name/value entries (schema version, change counter, whether stored texts are enciphered) is built into the general database connection class. I want that bookkeeping to live on its own, separate from connection handling. The database class stays focused, and every caller goes through one place. The offline-store test that checks the schema version should use that place too.

Today Database has meta(name, fallback) and setMeta(name, value). meta reads VALUE from T_META through forEachRow. setMeta counts the matching rows, then runs an UPDATE or an INSERT. Several places call them: ensureSchema, upgrade, changeMarker on PostgreSQL, and OfflineStore's textsEnciphered and convertTexts. Tests call them too. These key/value helpers sit oddly beside the backend and connection code. I am moving them into a small MetaTable wrapper that is built over a Database reference, with get and set. I am not adding more members to Database. The wrapper can be built wherever it is needed, even inside Database's own methods.

Behaviour must not change. The fallback should still default to empty, because textsEnciphered relies on an empty state to seed the flag. set must still update or insert. Writes made inside upgrade and convertTexts must still happen within the caller's open transaction. Every caller needs the new header. That includes this test, which checks that schema_version reads "3", and the schema test, which also writes "99" to force the too-new error. Those assertions pin down that values read back and write unchanged.